When the contacts folder cannot be written, the store is saved by overwriting the file in place. If the program is killed or the power fails partway through, the file is left cut short and the contacts are lost with no warning. Afterwards the program should put back either the old content or the new content if it was written in full, and tell the user once at start-up. A separate problem affects a contacts file that is a symbolic link to a disk that is not mounted. It currently reads as an empty store. It should instead report a read error, leave the link alone and create nothing.

Today `lock` first tries a lock file beside the store, at `path()` plus ".lock". When that comes back `NotPermitted` because the folder cannot be written, it falls back to locking the existing file and rewriting it in place. `writeFile` then hands the content and `path()` to `StoreLock::commit`. In that in-place mode nothing of the old content survives the write, so an interrupted save leaves a truncated file. The next run reads that file as if it were the real store. Separately, `openForReading` treats any missing file as the empty store. `ensure` creates a file whenever `QFileInfo::exists(path())` is false. For a link whose target is on an unmounted disk, both are wrong: the user sees an empty list, and a new file may be made in the link's place.

My plan is to keep a copy of the old content outside the store's folder before rewriting in place. I can't keep it beside the store, because that folder is exactly the one that cannot be written. The copy goes in a keep folder, by default the user's generic data location under "Lurvane Brevicard/anteriores". I use `GenericDataLocation` rather than the per-application location so the path doesn't depend on what the running program calls itself. If the system has no such location, the default is an empty string. The keep folder becomes a constructor argument with that default, so tests can point it elsewhere.

The lock and the keep copy have to agree on which file is meant, so I resolve links first. A new `target` follows symlinks the way QSaveFile does, up to 128 hops, and returns the final path even if it does not exist yet. It returns `ReadError` in two cases: the chain is still a link after those hops, or the store path is a link whose final target is missing. `lock` then locks that target with the keep folder, and commit no longer needs a path. This requires changes in `StoreLock`, and probably in a new kept-copy type that reports Nothing, Old, New or Failed.

Restoring belongs inside `lock`, so every change puts back a cut-short save before reading or writing. Otherwise a later save could read the truncated file or overwrite the kept copy. If restoring fails, the result is `WriteError`, and nothing is read or written. Restoring Old or New sets `*restored` where the caller asks. A public `restoreCutSave` lets start-up do the same and learn whether the file changed. It first checks cheaply whether a kept copy exists, and only then takes the lock, so a normal start does not wait on a lock it doesn't need.

The dangling-link case needs guards in two places. `openForReading` should report `ReadError` when the missing file's path is a link. `ensure` should refuse to create anything behind such a link, so the link stays a link. In `Form_Load`, `restoreCutSave` runs before `ensure`. If it restored something, any names read ahead at start-up came from the broken file and must be thrown away and read again. The start-up notice then becomes a new message, "O último salvamento foi interrompido; os contatos foram restaurados.", when everything else is Ok.

The start-up test should cover four cases: a directory at the store path, a missing folder, a dangling link, and a simulated cut save. For the cut save, the test points `XDG_DATA_HOME` at a temporary directory, writes three records, keeps the old content, and truncates the file to 20 bytes. It should check the names listed, the status count and the message. It should also check that the link remains a link, that the keep folder ends up empty, and that the restored file equals the original three records. The fault-test child gains a way to run as if flock were unsupported, which probably matters for exercising the in-place path.